Every transform on a subscription (`select`, `skipRepeats`-style filtering, and the sink-based `make`) now makes two separate heap allocations: one for the step that the upstream observer runs and one for the downstream link. Each step also holds its own owning pointer to that link. So a chain of transforms does twice the allocations it needs, and every value pushed through the chain jumps between unrelated pieces of memory. I want each link built with a single allocation, the step stored next to the link it feeds. Ownership and delivery order must stay exactly as they are.

Right now `select` and `filter` each call `Subscription<...>::make()` to get the next link, then `std::make_shared` a `SelectStep` or `FilterStep` that stores a `std::shared_ptr` to that link, and wrap the step in the upstream `observer`. The sink overload of `make` works the same way with a `ForwardStep`. The observer owns the step, the step owns the next link, and the caller gets a second pointer to the link. That means two control blocks and two allocations per link. Running a step also dereferences a shared pointer into a different allocation before it reaches `next_->observer`.

Both objects can share one lifetime, because the step exists only to feed that one link. So I plan to put them in one node: a small `LinkNode<Next, Step>` holding the `Subscription<Next>` and then the step, built with a single `make_shared`. The step keeps a plain `const Subscription&` to its neighbour rather than an owning pointer. A shared `chain` helper on `Subscription` builds the node and hands out two aliasing `shared_ptr`s into it: one to the step as a `LinkStep<State>` for the feeding observer, and one to the `next` member for the caller. Whichever of the two is held keeps the whole node alive, so the old guarantee holds that the observer keeps the downstream link alive. It also now holds the other way round: holding the link keeps the step alive. I prefer this to an intrusive scheme or a custom allocator because `shared_ptr` aliasing already expresses "part of a bigger object" without changing the observer's type.

The order of construction matters. `next` must be declared before `step` in the node so that the reference the step binds refers to a link that is already built. I am reordering the `SelectStep` and `FilterStep` constructors to take the link first, followed by the selector or predicate, so the node can forward its trailing arguments straight through. I am also declaring `next_` first in those classes, to match. The node must never be copied or moved after it is built, because a copied step would still point at the old `next`. Building it in place with `make_shared` and only ever passing it around by pointer keeps that from happening. The node has to build `Subscription<Next>` through its private `Key`, so `Subscription` needs a friend declaration across all its instantiations.

Each link is now just a member of a node, not its own `make_shared` object, so `enable_shared_from_this` would no longer give a working pointer for links made this way. I am dropping that base class. I still need to check the rest of the project for any `shared_from_this` call, or for code that relies on the base class, before I remove it. The sink overload of `make` fills a local `Observer` through `chain` and then passes it to `sink`, which keeps the promise that the sink is called once, right away.

Tests should pin down the following. A chain of `select` and the filtering transforms still delivers the same (old, new) pairs in order. Dropping the returned link while the upstream observer is still held keeps delivery working. Dropping the upstream observer while still holding the returned link leaves the link usable. Nothing is double-freed or leaked when both go away in either order. A counting allocator could also check that there is one allocation per transform.